When F1 goes down in a menu but its release is never seen, for example because another application takes the keyboard, the help state sticks. Every later menu choice then asks for help instead of running its command. F1 should serve one choice only, and switching applications should clear it.

Today the HelpKeyFilter sets `held` on an F1 press over a widget and clears it only when the matching release arrives. `keys_help_held` just reads that flag. If the release goes to another application, or never reaches the filter, `held` stays true. Then `menus_command` and the popup's triggered handler in `wynk_menu_popup` keep sending item help for every choice. I want two guards. First, an `ApplicationDeactivate` event clears `held`, since a key released while we are inactive is never seen. Second, reading the state consumes it: the query becomes `keys_take_help_held` and uses `std::exchange` to return the flag and reset it, so one press yields at most one help request.

Clearing only on deactivate would still leave lost releases inside the application uncovered. That is why I also consume on read. The rename makes the side effect plain to callers, and both call sites and the header comment change to match. The test presses F1 on the menu bar's menu, sends no release, and triggers item 102 twice. It should get exactly one new help event, for tag 102, and one new command.